When a data table is printed to a CUPS queue that is set to refuse jobs, the user should learn at once that printing failed. The job must end cleanly: no wait cursor left showing, no printer device context left open, and the job's DC released. Today nothing checks this path, so a hang or silent failure could slip through.

The existing CUPS test starts a private named server, "DecibarNamed", prints through it by name, and checks that the output contains "Named" and that the job used two font sets. It never covers a queue that rejects work. I want the same test to go on: tell the private CUPS to stop accepting jobs, then print again through the same job object to that queue with a fresh PrintUser and a small RecordSet. Reusing the server spares a second start, and reusing the job shows it stays usable after a good run. The test name has to grow to say this.

The test should pin down that exactly one message reaches the user and that it equals the print-failed text. It should also check that the wait cursor is not shown, that no printer DCs are live, and that the job's DC handle is null. Those last checks catch leaks on the early-exit path. The CUPS helper probably needs an Accept(bool) call, and the failure path in printing probably still needs a look so that it reports the error and frees the DC.